TImageList's four entry points, Add, AddMasked, Replace and ReplaceMasked, each repeat the same bookkeeping after cutting the source bitmap into cells. The two add paths both append the cut images and report the index of the first one. The two replace paths both put the first cut image into a slot. The copies can drift apart: a fix made in one path can be missed in its twin. I want that bookkeeping to live in one place while the public behaviour stays exactly as it is: the same return values, the same bounds checks, and Changed fired only when the list really changes.

Today Add and AddMasked differ only in which cutter they call, CutWithMask or CutWithColor. After cutting, both return -1 when the result is empty. Otherwise they note Count() as the first index, push every part into d->Images, call Changed() and return that index. Replace and ReplaceMasked first reject an index outside 0..Count()-1. They then cut, return false on an empty result, move parts.front() into d->Images[index], call Changed() and return true. The cutter is the only real difference in each pair, so the rest is duplication.

The storage work belongs on Impl, which already owns Images. I will give Impl two small members. Append takes the cut vector by value and returns the first index, or -1 when the vector is empty. Put takes an index the caller has already checked, moves the first part in, and returns false when the vector is empty. Each public method then reduces to one call plus the Changed() decision. Another option is to pass the cutter in as a callable, but that would hide the two distinct argument lists behind a template and gain little. Keeping the cutters at the call site keeps each method readable.

The edge cases need care. In Replace the bounds test must still run before any cutting, so an out-of-range index never touches Images. Short-circuit || keeps that order as long as Put sits after the index checks. Append reads Images.size() rather than calling Count(); I assume Count() reports the size of that vector, but that still needs a look. Changed() must not fire on an empty cut, so the add paths gate it on first >= 0. Replace still uses only the first part and drops any extra cells, as it does now.

Tests should cover several cases. An add of an empty or undersized bitmap returns -1 and does not signal a change. A multi-cell add returns the previous count and grows the list by the number of cells. A replace with an index of -1 or of Count() returns false and leaves the list untouched. A valid replace swaps exactly one image and signals a change once.